Removing a replication job whose key request never got an answer deletes every key of that name on the bucket that no replication setting maps. Another set-up in the same process may have just made a key of the same name, for example a second source bucket replicating into the same destination, and not yet written it into the bucket's settings. That key is then deleted from under it. A key another job's record names can be deleted the same way. A lookup by name should only ever take the job's own stray key and leave keys belonging to other jobs or to set-ups still in flight.

Today `deleteAskedKeys` lists the keys on the account and deletes every one that matches the asked name, the single bucket, the exact capabilities and the missing name prefix, as long as it is not in `inUse`. The callers build `inUse` in two ways. The set-up's undo and `removeJobCounting` use the keys the fresh bucket configuration maps, plus the source part's key. `removeHalf` and the source branch pass only the key the record names. Every set-up names its keys alike: "repl-" plus the destination name on the destination side. So two jobs into one destination ask for keys of the same name, and a key that B2 has made but that is not yet mapped looks exactly like the orphan we are trying to clear.

Two sources of "someone else's key" are missing. The first is other jobs' records: a recorded job's `sourceKeyID` and `destinationKeyID` are plainly theirs. I plan a helper, `keysOfOtherRecords`, that takes the store's map and gathers those IDs from every job except the current one. The set-up's undo adds it to `inUse` from `context.store.load()`. The teardown reads it into a member, `m_othersKeys`, inside each `settle` callback, so it reflects the store when the removal's turn comes rather than when it was queued. `removeJobCounting` and `removeHalf` then add it to what they already exclude.

The second source is set-ups still running in this process, which have no key ID on record yet. The record is written before the request and the ID lands only after the answer. For that I want a process-wide list guarded by a mutex, holding the job ID, the bucket, the name and, once known, the key ID. Each `createKey` call is bracketed: one note with an empty ID before the request, and one with the real ID after it. The `SettingUp` destructor erases that job's entries, so they live exactly as long as the set-up's guard. `deleteAskedKeys` takes the asking job's ID and skips its own entries. It collects the other jobs' known IDs for the same bucket and name into an exclusion set. If another job's entry is still empty, there is no telling which of the keys of that name is theirs, so it throws instead of guessing. The callers already catch and report a failure to delete as "still there", which is the right outcome: the stray stays for a later try rather than a live key being lost.

I considered matching by creation time or waiting for the other set-up. Neither is reliable: B2's key listing does not tie a key to its asker, and waiting would couple unrelated jobs. Exclusion by known ID plus refusal while an answer is pending is simple and errs on the side of keeping keys.

Edge cases are worth checking. The note with the ID must go in before the record update, so a concurrent removal sees the key as another's as early as possible. If `createKey` throws, the empty entry stays until the destructor runs. That blocks name-based removals of that name meanwhile, which is acceptable. Only the exact bucket and name are compared, so unrelated set-ups do not block each other.

The test should reproduce the race. A set-up loses its destination key answer and leaves a record carrying `askedDestinationKeyName`. A second source bucket is then set up into the same destination and held in `b2_update_bucket`. The first job is removed during that hold. The removal should succeed, the new job's minted destination key should still exist, and the destination's keys should be the originals plus that one key. A second test should show that a key another record names survives a by-name removal and goes with its own job's removal later.